Esc in the game only leaves fullscreen, pad Start only pauses, and Ctrl+Q quits at once even when the player would lose everything since the last save. There is no place in the game to change music volume, fullscreen, window scale or the key bindings, or to go back to the title. Wanted: Esc, and Start on a pad, open an in-game menu over a frozen game that does these things, and save each setting at once. Quitting, from that menu or with Ctrl+Q, should ask first when there is unsaved progress.

Today `playerCommandOfKey` maps Escape to `PlayerCommand::leaveFullscreen`, which only drops out of fullscreen and writes the setting back. In `handlePadButton` the pause action sends `togglePause`. Ctrl+Q sets `controls.quit` directly. No other path leads to settings or the title. The menu's state and drawing live in an options-menu module that this file can drive: `openOptionsMenu`, `menuKeyPress` returning a `MenuRequest`, and `menuKeyAnswered`. This file has to decide who gets which key, and it has to carry out the requests.

I am renaming `leaveFullscreen` to `openMenu` and letting Escape produce it. F11 and Alt+Enter still toggle fullscreen, so leaving fullscreen stays reachable. When the menu is open, `handleKey` sends the key to the menu unless it is one of the player's own commands. The exceptions are `openMenu` (Esc, which must close or back out) and `togglePause`. While the menu is waiting for a new binding, every key goes to it. Only fresh key-downs count, not repeats. I route the key through `gameKeyOfKey`, so a player who has remapped walking can still move the cursor with their own keys. On the pad, Start becomes Escape inside the menu and every other button becomes its action's game key. Pad presses are ignored while the menu waits for a key.

Opening the menu has to freeze the game cleanly. `releaseEverything` lets go of every held input and clears the sticks, so a hero holding Right does not walk on when play resumes. `openMenu` also pauses the music. On resume, music follows `controls.paused` or an inactive window, as `togglePause` already does. Volume and fullscreen rows reuse `runPlayerCommand`, so the step and the write-back stay in one place. Scale is clamped between 1 and `largestScale`, applied, and written back. Going back to the title calls `returnToTitle` and then resumes. That function is file-local in the scene code, so it has to move out of its anonymous namespace there.

Binding a key replaces the action's keys with just that one key. Esc cancels the binding. A key with no name is refused, and so is a key another action holds. A key the game claims for itself is also refused, except the pause key. Each refusal sends a message back through `menuKeyAnswered`. After any change, `showSettingsInMenu` rebuilds the shown values and one line per action, using labels kept in the actions' order.

Asking before quitting needs to know whether progress would be lost. The save module is the right place to track that: it keeps the play state as last written or loaded, and `progressSinceSave` compares the current play against it. On the title it reports no progress, and a game that was never saved always counts as progress. Ctrl+Q then opens the menu at `rowQuit` when there is progress and quits straight away otherwise. The menu functions sit below the key handling, so I forward-declare them at the top of the namespace.

Tests should pin down the following. Escape maps to `openMenu`. Ctrl+Q on an unsaved game leaves `quit` false and asks on `rowQuit`. Left then V confirms the quit. Pad Start opens the menu, D-pad down moves it to `rowMusic` without pressing any game key, and Start closes it. A menu walk checks that Left lowers the volume from 100 to 90, and that the held key is released when the menu opens.